The vexlor core multi-K fitting code still depends on the dual_route module's column_product helper for its K-times-matrix products. Core should not reach into dual_route for a basic matrix product. It should use its own linear-algebra routines, and results must stay the same.

Inside multi_k_fit, each round of the active-column loop fills W with the orthogonalised residuals. It then computes T as problem.K times W by calling detail::column_product, which comes from dual_route/multi_k/column_product.hpp. That is a layering problem, because core code is pulling a detail helper out of another module. The same helper is used for gram_times_vector, for held_out_predictions and for the holdout prediction in gram_holdout_correlations. I'll switch all of those call sites to core's own linalg matmul. I pass Par::Sequential so the product stays single-threaded, which is probably what column_product did, and it also avoids nested parallelism inside the fit loop.

The include for column_product in this file can go. One of the other files still includes it, probably for something else, and that needs a look. A test should check that multi_k_fit gives identical fits before and after the switch, with the same coefficients and the same column pruning. It should also cover a single active column, where W has one column, and an empty active set, if that case can reach the loop.